The window is hard to drive by keyboard alone. Today only the labels' access keys are relied on. The buttons and the Ignore Case check box should act at once on Alt plus their underlined letter, without sitting pressed down and clicking a moment later. Alt+O and Alt+H should still open their menus. Tapping Alt or F10 should reach the menu bar, where letters open menus, and pressing F again should cycle between File and Format. The Edit menu should gain Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H), working the same from every control.

Right now the key test only has accessKeysOfLabels for access keys. It puts the focus in the editor, sends Alt plus a letter and checks which control ends up focused. That covers the labels, whose buddies take the focus, and the cases where an access key wins over a menu title, such as Alt+E and Alt+F. It says nothing about what buttons and the check box do with their own letters. In Qt those letters go through the mnemonic shortcut path, which probably animates a click: the button is shown down and the clicked signal comes later. That is not the immediate press a user expects, and it competes with the menu titles in the same shortcut pass.

My plan is to route the access keys of the labels, buttons and check box through KeyPreview. It already claims shortcut items on ShortcutOverride, so the same claim lets a control's access key beat a menu title or the button's own mnemonic. The alternative is to leave it to Qt's ambiguity handling, but then the winner depends on Qt and a button would still go through the delayed animated click.

One exception is needed: when the menu bar itself has the focus, letters must open menus, so the preview steps aside there. The menu bar's own keyboard handling belongs in a separate piece attached to the menu bar. That covers tapping Alt or F10, cycling through titles that share a letter, having the first item active, and returning to the previous control on Escape.

The test gets broader, so I rename it accessKeys and add a "pressed" column next to "focus". Before sending keys I call f->prepare with text that contains no match. Otherwise Find could move the focus into the Search Text and muddy the check. I attach a QSignalSpy to every QAbstractButton, hold Alt down first the way a user does, then send the letter. Exactly the expected button must have one click, and no button may still report isDown. Ignore Case must be checked only in its own row. When a popup menu opens, as with Alt+O and Alt+H, I compare the menu's objectName instead of the focus widget.

For the menu bar I need a helper, typeInMenus, that sends each letter to the active popup if there is one and otherwise to the menu bar. It processes events between letters, because a newly opened menu only becomes the active popup after the event loop runs. menuBarByKeyboard covers Alt and F10 entry, the File/Format/File cycle on repeated F, moving from File to Edit, the first action being active, and two Escapes landing back in the editor. menuCommandsByKeyboard runs whole commands by letter: Edit then Find, Find Next, Replace and Select All, plus Options then Show Syntax started from the syntax box. That last case checks that hiding the focused box moves the focus on to the next control, cmdFindPrev.

The new Find commands need their own table, findKeysFromEveryControl. It crosses F3, Shift+F3, Ctrl+F and Ctrl+H with the editor, the pattern box, the multi-line boxes, a button and the check box. The multi-line boxes matter most because they could swallow keys like Ctrl+H themselves. The caret starts at 4 in "one two one", between the two matches. I expect selections 8/3 for F3, 0/3 for Shift+F3, and 4/0 for the two focus commands. I also expect no message box, unchanged document, pattern and replacement text, and the target box's contents selected. The menu item test also needs rows for the four new Edit items with their captions and shortcuts.